The start path and queryFormats' temporary-graph path each build the same first four graph steps: the capture graph builder, the filter graph, adding the source, and handing the builder the graph. Each copy reports failures at its own site numbers. When one copy changes the other can drift. The steps should live in one place, and each caller should still report its own sites.

Today BuildGraph creates the capture graph builder and the filter graph, adds the source, and calls SetFiltergraph. It returns kStartBuilder through kStartSetFiltergraph, and the result comes back through an out-parameter *hr. queryFormats repeats those four calls on its temporary graph and calls fail with kQueryBuilder through kQuerySetFiltergraph. The only real difference is the set of site numbers. So I want one shared function that takes the sites as data: a small struct holding the four numbers, plus a constant bundle for start and one for query in the sites header. A boolean like "isQuery" would tie shared code to its callers, so passing the sites is better.

With the steps shared, the int-plus-out-parameter return gets awkward. An optional GraphFailure carrying both site and hr fits better, and kNotReported takes the place of the old -1 for the format case. The start JNI caller has to switch to it. A test should check that each step's failure reports the site from the caller's bundle and its hr, and that the sequence ends with the builder set on the graph.